In the check-in window, the status strip's step 2 names the run's course using only the class name. The course box shows more than that: every list field, such as "Ei aktiivinen" for an inactive class, with blanks between them. The two texts disagree. Step 2 should name the course exactly as the course box shows it, both when a saved run opens and when the operator picks another course, so that the operator sees one consistent text.

Today there are two places where TResultsClassForestRun calls MenuShow with "MENU2_OK". When Open loads an existing run, it uses the CLASS_NAME field of fbQuerySelectClassCourseFFD. When ChooseCourse runs, it uses CLASS_NAME from the courses dataset. So the caption never carries the other list fields the box displays. The run object doesn't know the box; the box belongs to the form. The list fields are CLASS_NAME and ACTIVE_CLASS_TXT, and the box joins them in its own way, so copying that join in the run would drift from what is actually painted.

I'll add a std::function hook to the run that returns the text the course box shows. The form fills it from the box, which can refill its values and return GetSelectedText even before it paints. A private CourseText helper uses the hook if it is set, and otherwise falls back to CLASS_NAME so that a run without a form still works. Both MenuShow call sites use the helper. This only works if the box already holds the new key when ChooseCourse asks for the text. Binding the box to the run's CLASS_COURSE_ID probably handles that, but it still needs a check. A test should open a saved run and expect "Rata: H21    ". It should then arrow to course 403 and expect "Rata: H35    Ei aktiivinen", matching the box's own text.